When an effect is published but its effect file is missing, the plug-in reports the error inside the host's process. That report has to appear without stalling the host, and it must not outlive the library. Today the VST probe only covers plain open, close and unload orders, so nothing shows what happens to such a message box on a display when the host exits with the effect open, closes the effect, or unloads the file. A host that unloads the library while the box is still open could crash. The probe needs to cover these cases.

The probe currently runs an order in a process of its own. It loads the published file, runs an effect through VstTestHost, and then closes, releases or unloads. Exit 0 means every step did what a host expects. None of the orders involves a message. On the library side, the plug-in role now installs a host message service that shows boxes in a window of its own, or on standard error when there is no display. stopPluginLibrary stops that service and restores the standard-error one before the toolkit goes. I want the probe to check that ordering from the outside, in three variants.

I'll add a family of orders sharing the prefix "message-" and dispatch on that prefix into one function. That keeps main from growing three near-identical branches. The function opens a display through the shared box-query helper and returns 9 if it cannot. It then loads the file, runs the effect, and waits for exactly one window titled "sonadrix error", exiting 8 if none appears. After that it branches. message-exit releases the host and calls exit(0) with the effect open, like open-exit does. message-close closes and resets the host but leaves the file loaded. message-unload also calls dlclose, returns 5 if that fails, and returns 7 if any window with that title still exists afterwards. That last check is the key assertion: the box must close with the file, not be left pointing at unloaded code. The title string goes into one constant so the wait and the check cannot drift apart.

The caller in the test suite still needs these orders with a display and a published effect whose effect file is missing. The runProbe helper there has just moved to a shared process runner, which those message tests can probably reuse. I also still need to check whether the box-query helper's wait has a sensible timeout, so that a missing box yields 8 rather than a hang.